Real batch runs now make their changes in groups. Between reading a file and changing it, nothing stops another program from touching that file. When a group goes wrong, the run has to rewind its recording. Instead, a real run should plan a chunk of entries against a model of the files. Every file it will change should stay open and locked until its planned changes are made. Each change should be checked against the state it was planned on before it is made. Entries that cannot be planned should still run directly. Dry runs must keep answering the questions entries ask.

Today BatchRun gets its host and file system once, in the constructor, and keeps them as references for the whole run. RunBatchSteps takes a plain FileSystem, an optional PlanRecorder and a ChangeBatcher. The recorder wraps the files itself and either passes each item to an entryDone callback or appends it to the plan. While the batcher is holding, it keeps items back and tracks name moves. On failure, GoBack releases the held items up to an entry and rewinds the holders. That is a lot of undo machinery. It also gives no guarantee that a file still looks as it did when its entry was decided.

The model file system now gets a Lock opening. A file opened for a change stays open and locked in a PlannedFile until its planned changes are made. MakePlannedChange refuses a change whose file was cut, lengthened or had its name taken meanwhile. This means the frame no longer runs every entry on one fixed host and file system. A chunk is planned with the frame's own planning host and files, and an entry the model reports as running at once is redone on the real ones. So BatchRun drops those constructor parameters and gains Use(host, files), which swaps both. They become pointers that start as null. Host(), Files() and Log() dereference them, so the frame must call Use before any step runs. I need to check every place that builds a BatchRun.

RunBatchSteps then takes a RunFiles describing which files to use. It hands each finished item to an itemDone callback, so the recorder no longer needs one. In a dry run it also takes a separate answers host for the entries' questions, because the planning host can probably not answer them itself. The recorder shrinks to match. Its EndEntry returns the item instead of storing it. ForgetFrom(number, …) pops moves with a number greater than or equal to the given one and restores each holder. It replaces GoBack, whose bound was strictly greater than i. Off-by-one care is needed when callers convert between an entry index and a file number. Move now always records the previous holder, since there is no holding mode any more.

Tests should cover several things. A chunk whose file changes on disk after planning must not be written, and the run must report that. An entry that runs at once must use the real files and host. Replanning after ForgetFrom must leave name holders exactly as before the forgotten entries. Item order through itemDone must match entry order. A dry run must still touch nothing, and its questions must go to the answers host.